Search input that contains an overlong two-byte encoding of a space (0xC0 0xA0) is treated as real white space today. It should count as malformed UTF-8: kept verbatim inside its word and given the prefix marker, not split into separate tokens.

The term builder and the token parser both decide what counts as white space, and they recognise more than ASCII (U+3000 is already handled). The existing cases also show that malformed UTF-8 such as 0xFF 0xFE is kept and gets the trailing star. My guess is that the shared decoding step takes 0xC0 0xA0 at face value and turns it into U+0020. A word like "a", 0xC0 0xA0, "z" then gets split in two by the parser. Through term it gets quoted without the star, as if it held a space.

I'll put the fix in the decoder rather than add a special check for this one byte pair in each caller. A sequence whose decoded value fits in fewer bytes should be rejected and handled like any other malformed byte, so 0xC0 and 0xC1 lead bytes always fail. Other overlong forms, such as three-byte encodings of low code points, probably need the same check. The tests should confirm two things: term wraps the whole word in quotes and adds the star, and the parser returns it as a single token with its bytes unchanged.